Validators and their tests have no shared, public way to read a tensor's raw elements. The size-checked reader lives privately in the common validation utilities, with its own copy of the "Received NULL for mandatory" message. I want one declared entry point that every validator and test uses. It should refuse data that is missing or shorter than the tensor's dimensions need, report the same messages as today, and hand back typed elements without assuming the buffer is aligned. Reading tensor data then behaves the same everywhere.

Today `readTensorData` sits in the common util source next to `isDynamicDimension`. It carries a local `kReceivedNullMandatory` string and a `kShortTensorData` string. When `getTensorRawData` gives null, it logs the first message with the current section name and index. It then multiplies the dimensions into a saturating element count, multiplies that by the element size (also saturating), and fails if the result exceeds `clientBuf.dataSize`. Both failures return `kValidationInvalidOpConfig`. Nothing outside that file can rely on it through a header, so other readers probably end up doing their own casts and size checks.

I'll move the function unchanged into the file that holds `thinValidator` and declare it in `ValidatorSteps.hpp`. In its new home it logs the null case through `protocol_text::kReceivedNullMandatory`, so the text lives in one place. `kShortTensorData` moves with it, and that file needs `<limits>`. On top of the declaration, a small typed view copies each element out with `memcpy`, so unaligned buffers work and an index past the count reads as zero. A `readTensorValues` template fills that view from `readTensorData`. This keeps a single size check rather than adding a parallel typed reader. Any remaining callers in the util file will need the header, which still needs a look.

The edge cases stay as they are. A zero dimension gives zero elements and needs zero bytes. A null `dimensions` pointer counts as one element. Saturation stops a huge shape from wrapping to a small byte count. Tests, which now include `ValidatorSteps.hpp`, should pin down several things:
- the null-data message and its status;
- the short-buffer message, including the needed byte count;
- a saturating shape being rejected;
- unaligned reads;
- out-of-range indices reading as zero.